Several analysis routines each carry their own copy of the tie-aware mid-rank computation. The failure comparison's Mann–Whitney rank sum and tie correction has one, and the tornado chart's rank correlation has another. These copies can drift apart, and a fix to one would not reach the others. The failure comparison should rest on the project's shared statistics ranking so that all rank-based tests agree on ties. Its results must stay exactly as they are today.

Today Compare builds its own pooled vector of {value, failed} records and sorts it by value. It walks runs of equal values, gives each run the mean of ranks i+1..j, adds that rank for every failed member of the run, and accumulates t³−t into ties. The same logic already exists in shared form, and the tornado chart's Ranks helper is moving onto the statistics library too. So I want Compare to call statistics::AverageRanks on a plain vector of doubles. I put the failed values first and the done values after them. Then the rank sum is just the first failed.size() entries of ranking.ranks, with no flag to carry per value, and ranking.ties replaces the local tally. This assumes AverageRanks returns ranks in input order and that its ties field is Σ(t³−t), the quantity the variance formula expects. I still need to check that in the header before relying on it.

Summing ranks in a different order than before is fine. Mid-ranks are whole or half numbers, so the total is exact for any realistic n and order cannot change it. The u and variance lines stay as they are. The local std::sort goes away, and whether <algorithm> is still needed deserves a look. A test should pin the exact u and the tie-corrected variance on a small input with ties that cross the failed and done groups. It should also cover a case where one group is all tied, so that any change in the shared tie definition shows up.